Typing a character the controller's 8-bit code page cannot hold, such as an emoji or a non-Latin letter, into a text field of the timer tables is accepted without complaint. It then quietly becomes "?" in the saved files and in what is sent to the controller. The entry should be refused instead, with a message that names the field and the offending characters, so the user knows what to fix.

Today `TMemDataTable::SetValue` handles an `ftString` field by passing `value.toString()` straight to `ToAnsi`. Any character with no byte in the configuration's code page is therefore lost at that point and shows up later as "?". I want the check to happen at the moment the value is stored. I'll test the whole string with `IsAnsiRepresentable` and throw an `EConvertError` before anything is written. That means the table keeps its old value and the cell editor can report the failure. Another option would be to strip or replace the characters in the editor itself, but that would still change the user's text silently. The table is the single place every string write passes through, so that is where the check belongs.

For the message I want each offending character listed once, in the order it first appears. I'll walk the string with `toUcs4()` so that characters outside the BMP, which are surrogate pairs, are tested as whole characters rather than half-pairs. Each one is checked on its own with `IsAnsiRepresentable`. The message uses `def.Name` for the field and is in Italian, like the rest of the program. A test should set such a string, expect the exception, and check that the stored value is left unchanged. A second test should confirm that plain Latin-1 text, accented letters included, is still stored.